Every FC target command family (info, stats, IIDMA) repeats the same steps to resolve a target identifier and trace a failure. The same goes for the help-word check in every identifier parser. I want one shared behaviour, so the "Invoking Help" and "Get target failed err=" traces stay consistent across families.

Today FCTargetInfoCmdsProcessor::CmdGetCommon, FCTargetStatsCmdsProcessor::CmdGetCommon and FCTargetIIDMACmdsProcessor::Resolve each do the same thing. They call FCTargetCmdsProcessor::GetTargetFromTargetString and, on a nonzero status, emit "Get target failed err=%d" through TraceFn before returning DisplayError. Separately, GetTargetFromTargetString, GetLunFromLunString, GetPhyPortFromPortString and GetPhyPortFromAdapterString each hand-roll the help-word check and the first-word extraction, and OpenInventory hand-rolls the help-word check. I add a static ResolveTarget on FCTargetCmdsProcessor that takes the calling family and its fn, so the trace reads "<family>::<fn>: Get target failed err=<status>" using family.ClassName(). That should keep the prefix the per-family TraceFn probably produced. I keep DisplayError in each caller because only the caller knows the display mode.

I also add a free IdentifierWord helper that returns status 5 on a help word, tracing "<cls>::<fn>: Invoking Help". Otherwise it sets the identifier to the first word, or to empty when there are no words. OpenInventory calls it too and ignores the word. One edge case is an empty args list, which must still give an empty identifier and not the help status. Tests should pin down the error trace text, the help status and trace, and the empty-args path.